When a stop that is not held comes in the middle of a data record, the record is cut at the next poll. This happens when the close box is pressed or on a power failure. The rest of the record keeps arriving and is read as the answer to the next exchange, such as the exit's probe or its 10 V command. The count the record held is lost.

A record under way should be allowed to finish. If it comes whole, it is kept as the answer. If it falls silent, it is not asked for again. Either way the line must be quiet before anything else is sent.

Today answerWait folds `p.run.RunState != 2` into the single `goOn` condition, so any stop ends the wait at its next poll, whatever the row's rule. runCommand then checks `p.run.RunState == 2` and ends the call as stopped with "STOP !". For a short answer that is harmless. A data record at 9600 baud is different: 1036 bytes take over a second and 16396 take far longer. The record's tail keeps coming after the call has returned. ProbeAutomatLink does one `readAll` of whatever is waiting before it sends, but a tail still trickling in arrives after that read and becomes the probe's "echo" or the 10 V command's answer. The completed count the record carried is thrown away too.

I will let the stop cut only non-record waits. The stop condition moves into the non-record branch of `goOn`. A WholeRecord row keeps waiting until it is whole, the answer times out, or the line is lost. I considered draining the tail after cutting instead, but that still throws away a count that was complete. The record either comes whole or falls silent, and in both cases the line is quiet afterwards, which is what the exit sequence needs.

In runCommand I take `stopped` once, after the wait. A record that is whole (not timed out, and exactly ExpectedAnswerLength bytes) is judged like any other answer, so a stop no longer turns a good record into "STOP !". `stopped && !wholeRecord` becomes the stop branch. A record that timed out during a stop must not be sent again, so the timed-out retry path is skipped for `record && stopped` and the call falls through to the stop branch. The other-channel-count check stays gated on not stopped. During a stop, a record of the longer length is waited out in full and then ends as stopped rather than going through otherChannelCountEnd. Either way the run state stays 2 for the caller.

The probe also needs its own guard, because a tail can come from somewhere other than this path. I will add a DrainUntilQuiet that reads until nothing has arrived for a given quiet time. It returns early on a stop, on a lost line, or at a deadline, so a line that never falls quiet cannot hold the exit forever. A sensible deadline is the time the longest record (4096 channels) takes on the line at its settings. To compute it I split the per-character time out of quietGapSeconds into characterSeconds. The formula stays the same: start bit, data bits, parity bit unless 'N', and stop bits, over the baud rate. The probe drains before sending whenever bytes are waiting, and again after an answer that collected anything. A stop during either drain ends the probe with false.

Edge cases: a 1036-byte record may be the head of a longer one, so after the last byte it still waits the quiet gap. A record that falls silent ends at its normal silence timeout. A lost line still ends the wait at once.

Tests should pin down three cases with a stop at 1 s. A paced 1036-byte record ends as Success, with the answer logged and the buffer equal to the record. A record that stops after 512 bytes ends as Stopped after the silence timeout, with a single send. A 16396-byte record ends as Stopped only after its last byte. In all three the stop stands and panel 1 is not left covered. The existing stop-during-wait test must skip code 7. An exit test should show the order 7, 2, 4 and "VN nastavené." for both 256 and 4096 channels.